GPU timer rows show wrong numbers after the frame's scopes change, for example after a project switch or when a scope skips some frames. A scope can show a time left over from an older frame. A row that now belongs to a different scope keeps the old scope's history. Each row should only show and graph its own current measurements.

Today timerCollectGpuResults reads the ring slot `readSlot` for every record in the frame as long as `issued[readSlot]` is set. But `issued` only says the slot was written at some point. If a scope was not drawn for a few frames, its slot still holds a timestamp from an earlier trip around the ring, and the code subtracts it as though it were current. The subtraction `record->timestamp - base->timestamp` is unsigned, so a zero or stale reading on either side can wrap into a huge duration. I will record the frame number each slot was issued in and keep a global frame counter. The counter goes up in timerGpuAdvanceFrame and goes back to zero in timerResetGpu. A slot counts as current only if it was written exactly kGpuTimerSlots - 1 frames ago. A plain issued flag cannot tell which round of the ring the write came from.

A duration also needs both readings, non-zero and in order, or else it is 0. Rows are reused by position, so each GpuTimerResult remembers which record it measured last. When a different record takes its place, the row clears its history and index. The test should cover two things. First, a scope that comes back after three skipped frames reads zero timestamps and zero duration, with no GL error. Second, a row taken over by another scope holds only that scope's durations, and its historyIndex counts only its own frames.